The test check that catches colours shown on widgets without being traced to a member misses or misjudges some colours. It only counts "rgba(...)" texts, so the radial pair's "#rrggbb" names go uncounted. Colours the program writes in its own fixed texts cannot be told apart from tried ones, and they raise false alarms. The check should count tried colours in every form the dialogs write them and ignore the program's own colours.

Right now triedColours() finds colours with coloursIn(), which only picks out "rgba(...)" substrings. It also accepts a whole member text that is a valid "#rrggbb", on the grounds that the shadows write plain names. The radial pair writes names too, so those are missed. Any colour that also appears in a form's style sheet or in a literal in the sources could be reported as tried even though the program shows it on its own. Searching every member for names would make that worse, because names turn up in members by chance.

In this header I add a second test hook next to untracedTriedColour: a function pointer the tests set to say whether a colour text is one of the program's own. It stays nullptr by default, so production code skips the filter. The harness fills it from the string literals and .ui files in the sources. I also update the triedColours() comment to mention the radial names. A test should check that a pointed "#rrggbb" for the radial pair is reported, and that a colour from a form's sheet is not.